When the editor is installed, the PDF rendering module sits in the editor's private library folder (/usr/lib/lumora-editor), not beside the program in bin/. The program only looks beside itself, so installed PDF export cannot load the module. It should be found in both the build and the installed layout.

Today PdfModulePath resolves /proc/self/exe and returns the module file name joined to the program's own folder. If that link can't be read, it falls back to the bare file name and lets the loader's search path decide. That works in the build tree, where the module lands next to the binary. An installed program lives in bin/ while the module goes to the editor's private lib folder, which the default loader path probably does not cover. I'd rather not rely on rpath or LD_LIBRARY_PATH here. So I'm adding a second candidate relative to the executable, ../lib/lumora-editor, next to kPdfModuleFile in the header, and updating the comment to describe the lookup.

The order matters. The folder beside the program wins. The installed folder is used only when nothing is beside it and the module does exist there. If neither exists, I return the beside path so the load error names a sensible location. I normalise the installed path lexically so messages don't carry "..". The /proc fallback stays unchanged. Tests should pin down the build layout, the installed layout, both present (beside wins), and neither present (beside is named).